When the CLI's result grows larger than what it holds back in memory, it is dropped. It is then only counted and has to be produced a second time after it checks out. When standard output is a plain file, that extra pass and the memory cost are not needed. The result could go straight to the file and be taken back out if the run fails. The file should still end the same as today, with nothing written after an error. A result of any size should cost no extra memory.

Today TStandardOutput::Hold puts the stream in Holding mode. Blocks pile up in FHeld until Release writes them out or Discard throws them away. Once they pass the budget the mode becomes Dropped, and the caller must write the whole result again. When stdout is the end of a regular file, there is a cheaper path. I can write the held result as it comes and remember the file offset where it began. Discard then truncates back to that offset, and so does the destructor if Release never happened.

This only works in a narrow case. An fstat must report S_ISREG. The descriptor must not have O_APPEND, because another writer could add bytes meanwhile. The current lseek offset must equal st_size, or truncating would lose the bytes that follow. In every other case, such as terminals, pipes and devices, I fall back to Holding.

I add a Staging mode. Write and EndBlock treat it like Writing. Release just flushes and switches to Writing. CutStaged runs from the destructor and from Discard, so it must be noexcept. If ftruncate fails I leave the file as written, and only reseek when it succeeds. I add a destructor, so copying should be deleted.

The tests need a way to run the program with stdout as a pipe, since files now take the new path. The large-result test should then cover both: identical bytes on success, and empty output after a late parse error, to a pipe and to a file.